The source is wrapped at a narrower line width than the project's formatter setting now asks for. Short expressions are split over several lines for no reason. Reformat this file, and the rest of the tree, to the wider limit so the formatter check passes and future diffs stay free of layout noise.

The file has two statements wrapped at the old, narrower width. `FieldValue::value()` is a three-line body whose single return statement would fit on one line. The `kNotFinite` test in `ParseField` splits a chain of comparisons against "NaN", "Infinity", "-Infinity", "Inf" and "-Inf" across two lines. Under the wider limit the formatter joins both onto one line. I keep the change to whitespace only: no token, comparison order or return path moves. That way the rewrap cannot alter how fields parse, and reviewing it is trivial.

I could hand-edit just these spots, but the same rewrap is due across the tree. That includes test files with long expected header strings, which have to be split into concatenated literals that still produce identical text. Running the formatter everywhere keeps them consistent. Existing parsing tests should pass unchanged, and a formatter check in CI should then report no differences.